The main window does not remember being maximised. If it is closed while maximised, the next start opens it as an ordinary window with the full-screen size, and un-maximising has no smaller rectangle to return to. Also, on first start the media tree pane is often too narrow, so node labels and medium information get cut off. Both should work properly.

Today SaveLayout writes GetPosition and GetSize into WINPOSX/Y and WINSIZEX/Y whatever the window's state is. A maximised window therefore saves its maximised rectangle and nothing records that it was maximised. I will keep a member holding the last rectangle seen while the window is neither maximised nor iconised. It gets refreshed from bound wxEVT_SIZE and wxEVT_MOVE handlers, which call Skip so normal handling still runs. It is also seeded in RestoreWindowRect right after SetSize. When the frame is maximised, SaveLayout writes that member instead of GetRect, plus a MAXIMIZED flag. RestoreWindowRect reads the flag and calls Maximize after placing the normal rectangle, so restoring brings back the right size. I seed the member before maximising because the events may not come right away. A test should write an 800×600 rectangle at 30,40 with MAXIMIZED set. It should then check that the frame opens maximised, resize it to the display, close it, and expect those exact values saved back. The existing close test should expect MAXIMIZED saved as 0.

For the tree pane I add TreeSideWidth. It measures the node labels and the widest medium information text, and returns 0 for an empty tree. OnIdle then takes the larger of the current main sash and this width, and a saved sash position still wins.